On a high-DPI screen, for example at 200 % scaling or with QT_SCALE_FACTOR=2, the player writes Qt's logical DPI (96) into config.ini's [System] DPI. The value written should be the screen's real DPI in device pixels (192 on a 200 % screen). Other components that read that setting otherwise get the wrong scale.

Right now OnInitDialog sets m_nDpi from logicalDpiY() and then calls WriteSettings, so config.ini records Qt's logical DPI. Under Qt's high-DPI scaling the logical DPI stays at the base value and the scale goes into devicePixelRatio instead. On a 200 % screen the file therefore says 96 when the screen is really 192. The fix is to multiply logicalDpiY() by devicePixelRatioF() and round the result with qRound, because the ratio can be fractional (125 %, 150 %). I want this as a static CPlayerDlg helper taking a QWidget, so other widgets can reuse the same rule. Patching only this one call site would invite drift.

The seek slider's high-DPI rule should take the same value. Its Dpi() probably comes from m_nDpi, but I still need to check that. The tests currently compare against logicalDpiY() and have to switch to the device-pixel value. They should also assert the slider's Dpi(). An optional VELTO_EXPECT_DPI environment variable can pin 192 for a run with QT_SCALE_FACTOR=2 on a 96 DPI screen.